On the POSIX serial port, changing timeoutTicks while the port is open changes the per-byte wait on the very next read or write. The time-out should be fixed when the port is opened, as the device's own time-out would be. A later change should take effect only at the next open.

Right now readOne, writeOne and writeBlock each call poll with timeoutTicks * 55 milliseconds, reading timeoutTicks fresh every time. So the wait follows whatever the field holds at that instant rather than what was set up at open. That multiplication can also overflow int for large tick counts. I'll capture the wait once in openHandle, after the baud rate is accepted. I'll store it in a new member, waitMs, computed in int64_t and clamped to 0..INT_MAX, and have all three poll calls use that. Recomputing on every call with a clamp would fix the overflow but not the stickiness, so the value has to live in the port.

The test should set timeoutTicks to 2 on an already-open port whose ticks were set earlier, and check that the next read still waits the long, open-time interval, over 1000 ms. Then it should reopen while the ticks are still 2, set 20 only after the open, and check that the wait is near 110 ms, bounded between 100 and 500. The Windows side keeps its own handle path, which probably already fixes the time-out at open, but it deserves a look.